Today the output stage takes exactly one buffer-finished handler and one device-error handler. Whoever sets the handler last replaces the previous one, so two parties cannot both hear that the stage wants a part refilled, or that the sound device refused the stream buffer. Letting go means setting the handler back to nothing, which can also cut off someone else. I want any number of listeners on each event, each one leaving on its own. A listener that has left must never be called again, even while the worker is playing.

At present the core holds one std::function for each event, guarded by handlerMutex. The call helper copies the function under that lock and then invokes the copy with the lock released. With a single slot there is no way to have two listeners, and clearing the slot is the only way to detach. Because the copy runs outside the lock, a handler that has just been cleared can still be called once more from the worker thread. The destructor depends on clearing both handlers when it has to abandon a worker that is still running.

I am replacing both slots with kit::Observers<> members, finished and deviceError. onBufferFinished and onDeviceError each return a kit::Subscription, so each listener leaves when its subscription is reset or destroyed. The observers list is locked while it notifies, so ending a subscription waits for a call already in progress, and the holder is not called afterwards. The header comment needs a sentence saying this. The destructor can no longer "clear the handler", because subscriptions belong to their holders. Instead an atomic raising flag, read by a small raise helper, silences the abandoned worker. With nobody subscribed, the stage plays what it was given and asks nobody, as it did with an empty handler. Callers of the old setters, such as the adapter, still need updating.

The tests should pin three things. First, a refused stream buffer is reported exactly once to a live listener, and never to one whose subscription was reset beforehand. Second, a listener that leaves mid-play stops counting while the host keeps being asked for parts. I check the host's count after two more parts have been played. The Observers test should also cover moving a subscription, and resetting one after its event has been destroyed.